cvimp mishandles designs whose folder, scene, texture or log names use characters outside a Western code page, such as Chinese names mixed with accented Latin letters. On Windows, paths pass through the narrow code page in places, so such names can be mangled. The scene then fails to import, textures are not found, or the printed "Design folder" and log header do not match the real path. Both a direct `cvimp import` and `cvimp demo` (package, serve, download, import) should work with such names, exactly as a user starts the program. The tests should prove it.

The import command tests build every temporary path with `(dir.path() / "...").string()`. On Windows that converts through the active ANSI code page rather than UTF-8. The temp names are plain ASCII, so nothing breaks today, but the tests never touch non-ASCII names. The demo command has the same pattern: it joins `fs::path(base) / "demo"` and prints the design folder with `.string()`. On a Chinese or mixed-script name that would produce code-page bytes or lose characters, while the rest of cvimp treats strings as UTF-8.

The fix is to go through the platform helpers, `platform::pathFromUtf8` and `platform::utf8FromPath`, wherever a string becomes a path or a path becomes a string. The demo command gets that treatment, and so do the existing tests. Then the tests express paths the same way the program does, and they stay correct once names are no longer ASCII. Swapping `.string()` for `.u8string()` in place would also work, but it brings back the char8_t mismatch at every use, and the helpers already exist for this.

The in-process tests are not enough on their own. The parts most likely to break on Windows are how `argv` arrives and how the `CVIMP_LOG_FILENAME` environment variable is read. An in-process call to `run(options)` skips both. So the new test starts the real `cvimp` binary from `CVIMP_PROGRAM_DIR` as a child process, through the test support's `runProgram`. It passes the scene path and output path as arguments, and the log path through the environment.

I choose the names so that no single legacy code page covers them. "设计 Ünï" and "下载 Ärger" mix CJK with Latin-1 letters and contain spaces. The scene is "房间.vrscene", and the texture the scene refers to is "木纹.png". The log lives under "日志 Ö". The sample design probably gets copied with Windows line ends by `test::copySampleDesign`, which is worth confirming there. The same design then goes through `demo` with `--design` and `--download-dir`. That covers packaging a Unicode folder, extracting it into a Unicode download directory, and importing. For that flow, the scene also has to exist as `vr.vrscene` inside the design folder, since the demo probably looks for that name. The import job test and the extraction test move to the same kind of names, so the job path is covered in-process too.

The test should pin down several things. The printed output up to "Seconds:" is exactly "Succeed" followed by the known counts: 10 nodes, 7 objects, 92 triangles, 6 materials, 3 maps, 3 bitmaps. The JSON scene has three maps, and the first map's file still contains "textures/木纹.png" in UTF-8. The log file starts with "=== design ID: " plus the scene path, byte for byte. That shows both the environment variable and the argument survived. For the demo, the output contains "Success: true", "Result: Succeed", the same counts, and "Design folder: " with the UTF-8 path under `kDemoTaskId`. The texture must exist on disk under its UTF-8 name in the extracted design's textures folder.

The in-process tests keep their existing expectations. For example, the test that prints "glTF: " plus the path still compares against `options.gltfPath`, which is now built as UTF-8. A glTF path in a missing folder still returns 1, and a missing scene still prints "Cannot parse scene".